The update log parser's public interface carries six static accessors for regular expressions (summary, Inst, fetch, unpack, setup, error). They exist only so that tests and debug-build assertions can check the parser against them. The parser itself finds these lines by literal text. The header therefore exposes internals that no caller needs. Debug builds also run an expression over every line. The log tests keep a second copy of the parsing algorithm just to compare against it. The parser's interface should be only parse(), reset() and the error signal, with its behaviour on real logs unchanged.

Today UpdateLogParser declares summaryPattern(), instPattern(), fetchPattern(), unpackPattern(), setupPattern() and errorPattern() as public statics, and the header forward-declares QRegularExpression for them. Inside, parse() recognises lines by literal markers: the prefix "Inst", and the texts "Пол:", "Распаковывается", "Настраивается пакет" and "returned an error code". findMarkers() walks each line character by character, switching on the four leading letters. Every hit passes through qualifies(), whose Q_ASSERT compares it with the matching expression. The summary line is the exception: it is matched by its expression because the update and install counts have to be captured from it.

The test file builds on those accessors. ReferenceParser restates the whole algorithm with one expression per line, including the tail carry-over, the 99/10/45/44 weighting and the rule that raises a small share to at least one. parserMatchesItsExpressionsInAnyChunking then feeds three recorded logs to both parsers in fixed chunk sizes and in seeded random sizes, and compares every return value and the error count. This is a second implementation I have to keep in step with the real one. It is also the only reason the expressions appear in the public header.

The equivalence is not something I need to keep proving at runtime. A line never contains a line feed, and "." matches every other character, so "^Inst.*" means a line that starts with "Inst" and ".*Пол:.*" means a line that contains "Пол:". I would rather state that once, as a comment next to each literal constant, than assert it on every line of every debug run. Making the expressions private and reaching them through a friend test would keep the duplicate parser alive. Keeping the Q_ASSERT in qualifies() would still cost debug builds an expression match per line. The simpler choice is to drop the accessors, drop the asserts and drop the reference. I will keep the markers as literal tests, and I want to see whether the letter-switch scan in findMarkers() still earns its complexity compared with plain text searches.

The summary still needs a real expression, and its numbers must be captured the same way as before. So summaryPattern() becomes a function-local static in the anonymous namespace with the same anchored pattern. It keeps the named groups update and install, and its static object is still built once. The separate summaryPrefix constant can go. The error check stays a literal search for "returned an error code". The atLeastOne() rounding and the handling of a line split across chunks through the tail are not meant to change, and I need to keep them intact while removing the helpers around them.

Other pieces follow from this. The header loses the QRegularExpression forward declaration and the six declarations. The test file loses the ReferenceParser struct, the chunked() helper, both slot declarations and their definitions, and the QRandomGenerator and QRegularExpression includes. Any other use of the removed accessors in the project still needs a look before I build.

After the change, correctness on real output rests on parserProgress and recordedLogsReachTheirEnd. The latter compares the last progress value and the errorDetected count on the recorded logs against expected figures. Those tests should keep pinning down that each recorded log reaches its final value and emits the expected number of errors. That covers the summary capture, each marker kind and the error line. Losing the cross-check in arbitrary chunk sizes is the real trade-off. Chunk-independence is now guarded only by the tail logic and whatever chunking those remaining tests use.